The phrase-base and repeat-tails file names are spelled out as literals in this header, while another part of the engine spells the same names on its own. If one copy is edited, the program and the engine would open different files. These names should be defined in a single place that both sides use.

Right now vb::files spells kWords as "Base\\Words.Dat" and kTails as "Base\\CPUpvt.dat" as literals. The engine's knowledge-file layer probably needs the same two names. Two separate spellings can drift apart, and because the store ignores letter case a mismatch might not show up until a name really changes. So I'm pulling the two names from engine/knowledge_files.h and pointing kWords at kPhraseBase and kTails at kRepeatTails. The public names in vb::files stay as they are, so callers don't change.

I'm not touching kWordsLower, which still spells "Base\\Words.dat" itself. That leaves a small duplication I need to keep in mind. The engine header must define kPhraseBase and kRepeatTails as constexpr string_view with the exact same text, and it must live in a scope these lines can see unqualified. I should check that. A test should confirm that kWords and kTails compare equal to the old strings, and that an engine lookup by those names still finds the files.